GetFieldParam truncates unquoted parameter values at the first blank. A header such as "Content-Type: a; name=my report.pdf" yields "my" as the name when it should yield "my report.pdf". Mail clients do send unquoted filenames with spaces, so attachments end up misnamed. An unquoted value should run to the next ";", line break or the end of the field. Blanks inside the value should be kept, and trailing blanks should be dropped. Quoted values should behave as they do now.

Today the unquoted branch of GetFieldParam starts right after the matched 'param=' key. It advances while the character is not ';' and not ascii::is_space, and returns that span. Any space or tab inside the value therefore ends it early. That is the cause of the bug: whitespace is treated as a terminator when the real terminators are the parameter separator and a line break. The same test also caught trailing blanks before ';', which is useful behaviour I need to keep.

My plan is to take the remainder after the key, cut it at the first of ";\r\n" with find_first_of, and then trim_right the result. I considered extending the loop to stop only on ';', CR or LF and then backing up over blanks by hand. The find_first_of approach says the rule more directly. I need to check that ascii::trim_right exists and removes both spaces and tabs. Cutting at CR and LF matters for folded headers such as "name=old notes.txt;\r\n\tsize=3", and for a fold directly after the value, as in the existing "boundary=abc\r\n\tx=1" row. Without a terminator the value runs to the end of the field. Leading blanks after '=' are not trimmed, whereas before they ended the value at once and left it empty.

The header comment on GetFieldParam still describes the old "white space" stop and has to change to say the value may hold blanks and is right-trimmed. The comment above the parameter rows needs the same update. The tests should pin down several cases: inner blanks kept, multiple inner spaces plus a trailing space and tab before ';' trimmed, a value before a folded parameter, and "charset=utf-8 ;" still giving "utf-8".